Long unattended runs on random input mostly click empty scenery. They rarely hit an actor, an object hotspot or a UI button, so they exercise little of the game's interaction code. The random clicker should be able to aim at the places a player could actually touch right now. For the room, those are the middles of touchable actors (other than the one being played) and of touchable, visible objects. Objects on parallax layers should be placed where they appear for the current camera, which is also where the hit tests find them.

Today Room::objectAt computes each object's hit rectangle inline. It takes hotspotInRoom. If the object is on a non-zero layer whose slot index (layer + 5) lies inside kLayerSlots, it shifts the rectangle by the camera offset from the room centre, scaled by that layer's parallax and divided by roomScale. Nothing outside objectAt can get that rectangle. Any list of click targets built elsewhere would either copy the parallax arithmetic or drift away from what the hit test actually accepts.

I'll move that computation into a touchArea(entity, camera) helper. objectAt and a new touchTargets will both use it, so the targets and the hit test cannot disagree. The helper returns the plain hotspot for actors, for layer 0, and for out-of-range slots, which matches the current condition. touchTargets walks actors and skips the excluded one and anything not touchable. It then walks objects with the same filter objectAt uses: touchable, not hidden, not an actor. It appends the centre of each area, but only when the rectangle has positive width and height, so empty hotspots don't become targets. For actors, hidden isn't checked, because the filter follows the actor loop's own conditions.

Outside this file, the random-input driver needs these points. So the scene gets a virtual hook for touch targets and a soak status line. ImageUI gets a matching button-centres query, built on the same extracted rectangle logic. The test should check that the excluded actor and the hidden shelf are absent, and that the order is actors then objects. It should also check that each target resolves back through actorAt and objectAt to the expected entity, and that making an object untouchable drops it.